The thread-count logic in DeleteSideBySide is hard to read. It nests a min inside a clamp, which obscures the intent: use one part per 512 files, but at most as many parts as usable processors (capped at 16), and at least one. The thread vector also grows by reallocation. I want the same behaviour, stated more plainly.

Today parts is the minimum of std::thread::hardware_concurrency() and count / kLeastPart, clamped to the range 1 to 16. Working through the cases shows the result is right. If hardware_concurrency() returns 0, min yields 0 and the clamp lifts it to 1. Small counts also give 1, and large machines stop at 16. The expression just reads badly, because the processor limit and the work-based count are mixed into one call. I will first compute a processor bound, clamping hardware_concurrency() to 1 through 16 using unsigned literals to match its type. Then I clamp count / kLeastPart between 1 and that bound. The result is the same but the intent is clearer.

I will also reserve parts slots in threads before the loop, so adding each jthread never reallocates the vector. Tests should pin down parts for a zero processor report, for counts below 512, and for the cap at 16.